When a screen reader user tabs through the application, some controls are announced with no name at all. The caption boxes next to buttons are one example: the reader says nothing about what they are. This should hold across the main window and every screen, including the batch fitting window, the temperature file preview and the normal-year dialog. Every control a user can reach should carry a spoken name. A name is needed to use the program without sight, and we want a check that keeps any new screen from quietly reintroducing unnamed controls.

Today a CaptionBox is a QLineEdit built from its caption text. It sets no context menu, turns on mouse tracking and shows an arrow cursor, but it sets no accessible name. QAccessible's name for a line edit probably comes from an associated label or an explicit accessible name, not from the text inside it. So a screen reader reaches the box and has nothing to say. The button the box belongs to is read by its text, so the box should be read by its caption in the same way. The simplest fix is to call setAccessibleName(caption) in the CaptionBox constructor.

I want to guard against more than this one widget. Fixing only CaptionBox would leave the next unnamed control to be found by a user. So I am writing a test that opens as much of the UI as it can at once and walks the widget tree. It puts a soil record in BaiyoTable and a temperature record in TionTable. It opens the Baiyo form and presses its Command5. It clicks the main window's Command1, 6, 2, 4, 5 and 7. It drives Suitei_Form through List2, List1, Text1 and Command10, then opens the SupplyPlan screen. It opens a second Baiyo form and presses BatchButton, and asserts that a BatchFitWindow now exists. It also builds a TemperatureFileDialog from a small in-memory logger CSV, using DelimitedText, GuessTemperatureColumns and ReadTemperatureSeries, and shows a NormalYearDialog on the store. Those two are separate top-level windows, so they become extra roots next to the main window.

The hard part is deciding what counts as a control. I count buttons, line edits, combo boxes, spin boxes, item views, text edits, plain text edits and sliders, and only those visible to their root. Qt builds parts inside controls, and those are named by their owner, so flagging them would be noise. I skip anything whose objectName starts with "qt_", scroll bars, header views, children of combo boxes and spin boxes (their inner line edits), and buttons whose parent is an item view (the table corner button). I considered checking only focusable widgets instead. But focus policy varies, and a reader can still land on widgets that do not take focus, so the type list is the clearer rule.

For each control I ask QAccessible::queryAccessibleInterface for the interface and assert it is not null. I expect the trimmed Name text to be non-empty. The failure message gives the class name, objectName, the "text" property and the window title, so a failure points straight at the widget. A count of checked widgets must exceed 100. That stops the test from passing vacuously if screens fail to open or the filter becomes too broad.

There are some edge cases. The isVisibleTo(root) check keeps hidden widgets on inactive pages out of the sweep. The preview and the normal-year dialog are stack objects shown directly, and processEvents lets them lay out before the walk.

Other controls may also turn out to lack names when this runs. Those would need accessible names set in their own screens, which I still need to look through. The test stays in the ScreenHabits group next to the existing naming test. The added includes cover the widget types it casts to, the two dialogs it constructs and the batch window it looks for.